Much of the C++ source, including this benchmark file, no longer matches the project's formatting settings. Many lines run well past the column limit, and some continuation lines are misaligned. A formatting check over the tree therefore reports differences, and every later edit risks mixing real changes with whitespace churn that reviewers must sort through. Bring the benchmark file, and the other sources that have drifted, into line with the formatter's output, so that a formatting check passes cleanly. Behaviour, output and benchmark results must stay exactly the same.

The benchmark file builds synthetic and geoid rasters and writes them both as native maps and as GeoTIFFs. It then times reads against GDAL and against plain pread, and reports file sizes. None of that needs to change. The problem is layout. Several statements sit on one long line: the hash in patch_class, the GDALOpen ternary in geoid, the GDALRasterIO calls, the one-line tiff() helper, the nested ternaries choosing the GDAL data type, the row_bytes computation, and the pread call. These are far wider than the configured column limit, so running the formatter rewrites them. The same drift shows up elsewhere: test helpers, the colour benchmark, where plain_colors also has a continuation line one space off, and the import code.

The cause is probably that the code was written or last edited without running the formatter against the current configuration. So the right fix is to run the formatter and accept what it produces, not to hand-wrap lines to some width I pick myself. Hand-wrapping would just be undone by the next formatter run and would keep the check red. That also means I accept the formatter's quirks. For example, paired(state, a, b, [] {}, [] {}) and the two-lambda paired calls in BM_ReadVsGdal and BM_PlainVsPread come out with the arguments pushed to a new line after "paired(". That looks odd, but fighting it with manual layout or format-off markers would be worse than living with it.

The nested ternary picking GDT_Int32, GDT_Float32 or GDT_Float64 appears twice, in write_tiff and read_tiff. It becomes an aligned chain, one condition per line. That reads better and is a mild argument against factoring it into a helper right now. A helper would be a real code change, and this pass should stay whitespace-only so that it is trivially reviewable.

The one place where reflowing could hide a mistake is the expression that mixes comparison and logical operators. In read_tiff the loop sets ok to the GDALRasterIO result compared with CE_None, and then ANDs the old ok. The call has to stay on the left of the AND, so every row is still read even after a failure. Breaking the line must not reorder the operands. The same care applies to the pread loop, where the comparison against row_bytes stays intact across the break, and to the precedence in patch_class. There the products of row/40 and col/40 with their constants are XORed, and splitting at the XOR keeps the multiplications binding tighter. A formatter only changes whitespace, so this holds automatically. I still want to read those spots once, because they are where a later hand edit could slip.

Beyond this file, the other drifted sources get the same treatment in the same pass: the test fixtures with their long RasterIO assertions and type-case table, the colour benchmark, and the importer. That way the tree is consistent in one go, and nobody hits partial formatting diffs later. Whether a CI step or pre-commit hook enforces formatting still needs a look. If not, adding one would keep this from recurring, but that is a separate decision.

There is no new behaviour to test. The checks are that the formatter in check mode reports no differences, and that everything still compiles without new warnings. The existing tests and benchmarks should also run as before, with the size counters (ours_kB, plain_kB, gdal_zstd_kB and the DEFLATE one) and the paired timings unaffected. Comparing the object code before and after would confirm the change is purely textual, if I want that extra assurance.